The game and dialog widgets still use designer-default names: Timer1Timer, Button7 and Button8 on the game screen, and Edit1, Edit2, Edit3, Label4, Button1 and Button2 in the password dialog. Tests and the code that drives them cannot be read without knowing the original form layout. The members should be renamed to say what they do: the tick handler, the start and exit-to-menu buttons, and the name, password and confirmation fields with their labels and buttons. Behaviour must not change. This series test has to follow the new names.

This series test plays whole rounds through the core. Before each tick it presses the drop key when one is given, then calls core.Timer1Timer(). After each round it checks which of screen.Button7 and screen.Button8 is enabled: the first while round < 3, the second only when round == 3. The name-change test fills the password dialog through Edit1, Edit2 and Edit3 and clicks Button1. None of these names say which control is which, so the assertions are hard to check against the UI.

The renaming happens in the widget headers and sources. The dialog constructor now creates NameEdit, PasswordEdit, PasswordAgainEdit, WarningLabel, OkButton and CancelButton, so every caller has to move to the new names. In this file that means OnTickTimer for the tick, StartButton and ExitToMenuButton on the game screen, and NameEdit, PasswordEdit, PasswordAgainEdit and OkButton in the dialog. The mapping comes from the dialog's field layout. Edit2 is the password field and Edit3 the confirmation, so Edit3 becomes PasswordAgainEdit, not PasswordEdit. Other tests, such as the main-window game test and the club-window test, need the same update. I keep the old names nowhere, not even as aliases, so a stale caller fails to compile instead of lingering.

The test logic stays exactly as it is: the round loop, the expected scores, the button-enabled pattern, the "Incognito" prefill and the slot check. These tests are the guard that the renames are purely mechanical. If they pass with identical expectations, no behaviour moved.